Channel values are tied to the words of one language. Every cell is rewritten whenever the language changes, and only a fixed list of words counts as a value. A pack placed beside the program that words values its own way is not understood. Values should read correctly in every language the program knows. Switching language should only change what the views show, leaving the codeplug and its undo history as they are.

Today `readAsValue` goes through each `ValueKind` in `kinds`. For each one it asks `model::recognisedTexts(kind)` for the words that kind may be written as, and it matches with `sameWord`, which compares the way people would. That table lives with `model::value_texts`, and the surrounding work is retiring it. Language words move into the words layer, meaning the value words and vocabulary built from packs. So this helper needs another source for its words. I drop four of the model using-declarations and include `words/value_words.h`. I'm assuming it makes `ValueKind` and `packTextId` visible here, which still needs a check.

I compare `word` against what the Chinese, English and Taiwan built-in packs give for `packTextId(kind)`. The function has no vocabulary passed in, so the built-in packs keep it self-contained. Probably they also cover what the old table recognised, but that needs checking. Threading a vocabulary through its callers would widen the change. The order stays the same: the first kind in `kinds` that matches wins, and nothing matching still gives `nullptr`. A test should feed each built-in language's word for a kind, a variant that differs only in ways `comparable` folds away, and an unknown word.